When the scanner lists items that the program will later move to the trash, the identities it hands back are too weak. A file or folder that is deleted and remade in place can pass as the one that was listed. A scan of a folder the caller already holds open still looks that folder up again by its path, so it may walk a different folder. Listed items should carry an identity taken from the same read as their size and times, strong enough to tell a remade item. Folders near the root should be identified the same way. Scanning a held folder should walk exactly that folder.

Today `Walker::process` opens the root by its path, or an inner folder through its parent's descriptor with `openat`. In `listEntries` it fills a `Found` from the `struct stat` it already has. Nothing in a `Found` says which item it was beyond device, inode, size and times. Whoever moves these items later has to read their identity again, probably by path. The gap between listing and that second read is where a remade file or folder slips through, and a bare stat carries no file system handle. The reworked `entryIdentityAt` / `entryIdentityOfOpen` now open the item and read the handle and birth time from the descriptor, and `matchesListed` compares handles when both sides have them. The walker should produce identities of that kind at the moment it lists.

For entries, I add an `identify` helper on the walker. It reads `entryIdentityAt(fd, name, &own)` in the folder being listed. If the identity is unknown, or `own` has a different device, inode or file type than the `st` the walker already holds, the entry is dropped. Otherwise `st` is replaced by `own`. The replacement matters: size and modification time in the `Found` must come from the same read as the identity, or a later `matchesListed` could fail on a file that merely changed between two stats. So the regular-file branch takes its size from `st.st_size` after `identify`, not from the `size` computed earlier, and `mtimeMs(st)` uses the refreshed stat. Folders collected as entries go through the same check. All of this runs only under `Options::identifyEntries`, because opening every entry costs a syscall or more per item.

I could compute identities afterwards, by path, for the items the caller keeps. That brings the path lookup back. Opening each entry through the folder descriptor the walker already trusts does not.

Folders get the same treatment by depth. Each `Node` records `depth`, one more than its parent, with the root at zero. When `depth <= identifyFoldersDepth`, I store the path and `entryIdentityOfOpen(fd)` on the node. This is read from the descriptor the walker just opened for listing, before `fdopendir` takes it. I use a `unique_ptr` so nodes that are not identified pay only a pointer. If `fdopendir` then fails, the identity is already stored. That is acceptable, because it still describes the folder that was opened.

For the root, the walker gains an optional `rootFd`. When it is set, `process` opens `"."` relative to it instead of the path. That gives a fresh descriptor the walker can close with `closedir` while the caller keeps its own, and the path is never looked up again. `O_NOFOLLOW` does not apply to `"."`, so `followRootLink` is moot here; the caller already decided what it holds. The unlistable-root fallback under `measureAllocated` must then use `fstat(m_rootFd)` instead of `lstat` on the path. The `movableOnly` root mount is read from the held descriptor in the constructor. Anything else that still uses `m_root` as a path should be checked; reporting paths is fine, lookups are not.

Tests should pin these down. Walking with a held root after the path has been renamed and another folder created under the old name still walks the held folder. An entry replaced by a new file of the same name between `readdir` and `identify` is left out rather than reported with mixed data. A reported file's size and mtime agree with its identity. Folders are identified down to exactly `identifyFoldersDepth` and no deeper. With neither option set, results are unchanged.